The app's own texts are Chinese, but Qt's built-in strings are not. Buttons on standard message boxes, such as the save prompt "文件已被修改，是否保存？", show English labels like Yes, No and Cancel. The UI should read as one language. Qt-supplied texts should appear in Chinese whenever the window starts. A test should catch a missing Qt translation before users see it.

RunWindow creates the QApplication and sets the application name, then builds MainWindow and a QtPrompt. Nothing loads a translator, so QMessageBox and QDialogButtonBox fall back to Qt's English source strings. Those sit beside our Chinese labels. The strings belong to Qt, not to us, so I don't want to rename every standard button by hand at each call site. That would miss dialogs Qt builds itself. The better fix is to install Qt's own qtbase zh_CN translation into the application once. I'll put that in a small helper in app/qt_texts.h that takes the application and returns whether loading worked. RunWindow calls it right after setting the application name and before any window exists. Headless mode doesn't need it.

The edge case is that qtbase_zh_CN.qm may be absent on the system. It comes from a separate package, qt6-translations-l10n. The window should still start in that case, so RunWindow ignores the return value. The test, by contrast, asserts that installation succeeds and names the missing package in the failure message. The test then builds a Question QMessageBox with Yes, No and Cancel. It strips '&' mnemonics from the button texts and checks that 是, 否 and 取消 each appear. It doesn't rely on button order, which varies by platform style. The test needs the QMessageBox and QAbstractButton includes.